When a graph is made narrow, as the recorder panel does beside the DATA graph, its axes keep about the same number of grid divisions as at full width. The tick labels then no longer fit between the ticks and come out cut, shown as "1..." instead of the number. A narrow graph should show fewer tick labels along an axis that is short of room, each one whole. It should go back to more labels when the graph is widened again. Both axes need this: x by label width, y by label height.

Right now syncAxes picks each axis step from niceStep with a fixed number of divisions, kXDivisions along x and kYDivisions along y. The step depends only on the range, never on how many pixels the axis has. At a small width the same number of labels is squeezed into the plot area and Qt elides them. The fix is to make the step depend on the room. Starting from the usual division count, I check whether span/step labels, each as wide as the wider of the two end labels (or one font height along y) plus a small gap, fit the plot area's length. If they do not, I lower the division count and ask niceStep again, stopping at one division. A strip chart's x axis stays at its fixed {0,1} with one division and no room limit, because the trace item draws those labels itself.

This only helps if the layout is checked again when the size changes. Today plotAreaChanged only calls placeItems. I'll remember the plot area size used for the last step choice, and when the area differs by more than a pixel in either direction I schedule a redraw. This also covers a graph that is widened again and can take more labels. There is a feedback loop to watch: new labels can change their own width and move the plot area. The one-pixel tolerance and the fact that the steps stabilise should keep it from cycling. Guarding against a room of zero or less, before the chart is laid out, keeps the old step.

I thought about a fixed pixel-per-label rule or letting Qt's own tick logic decide. Measuring with the axis's labelsFont and the real label format is more accurate, and it fits the existing labelFormat/niceStep pair.

The test should display a graph with a 0–4096 range on both axes and resize it to 600 and then 160 wide. After letting events settle and redrawing, it checks that on each axis the pixels between two ticks are at least the label's width (x) or height (y). It also checks that the narrow x step is larger than the wide one. The settle loop needs a few rounds, because a resize reaches the layout first and the redraw can move the plot area once more.